Getting a new tree identifier reads MAX(TREEID) from TREEDB and from each category table that shares the identifier space. On a large catalogue this gets slow. The maximum should come straight from an index, and existing databases should gain that index when they are upgraded.

Today an index definition in the schema header is only a name and a column, so every index is ascending. Firebird can answer MAX(TREEID) quickly only from a descending index. An ascending TREEDBTREEID does not help with that. So I am adding a `descending` flag to IndexDef, defaulting to false so that the existing brace-initialised definitions keep compiling unchanged. I am also adding a descending TREEID index to TREEDB and to each category table. The header then gets two accessors. `treeIdTables()` lists those tables with TREEDB first, in the order the new-identifier query reads them. `treeIdDescendingIndex(table)` returns each table's descending index. That way the upgrade path and the query both draw on one list instead of keeping their own copies. Asking for a table outside the list should probably throw.

`createStatements` has to emit CREATE DESCENDING INDEX when the flag is set. Existing databases also need upgrade steps. A test should pin down the logged upgrade statements in order, one per table, named `<TABLE>TREEIDDESC`, running TREEDB through TREEFILES.